A page can now be parsed in pieces, sometimes without knowing its size in advance, and that exposes two gaps in the document. Its text buffer is sized up front on the assumption that the text never outgrows the page, so once it fills, later text grows as an ordinary string rather than in huge-page-advised memory. Documents also cannot be compared for equality, so there is no direct way to check that a tree parsed in pieces matches the tree parsed whole.

Today `AppendText` just calls `text_.append`. The tree builder reserves `text_` with `ReserveLarge`, sized to the page, and that is enough when the whole page is at hand, since each unit of text comes from at least one unit of the page. For a page in pieces, though, the builder only has `expected_units`, which may be absent or low. Once the reservation is used up, the string grows by its own reallocation, outside memory advised for huge pages. So before appending I check whether the text fits the remaining capacity, writing it as `text.size() > text_.capacity() - text_.size()` so the test cannot overflow. If it does not fit, I call `ReserveLarge` with the larger of twice the capacity and the size actually needed. Doubling keeps the total work of appending linear. When capacity starts at zero, the required size wins. This needs `<algorithm>` for `std::max`.

For equality, I compare the documents node by node. I check the kind and all five links, then for elements the namespace, name and attributes in order, and otherwise the text. I go through the accessors rather than raw offsets, because two builds can lay out the text and attribute storage differently while making the same tree. Tests should check three things: parsing whole and parsing in pieces, at many cut points, give equal documents; a page given no size hint, or too low a one, grows past its reservation with correct text; and documents that differ only in one attribute value compare unequal.